The `rate` command prints dozens of rating factors and per-gear values, but its tests check only a few of them. A field that prints its neighbour's value, such as K_Fα under the name K_Hα, Y_Fa under Y_F, S_Hmin where S_Fmin belongs, or gear 1's value under gear 2, would go unnoticed, especially when those values happen to coincide. I want every printed field confirmed to be the library's value for that exact name. The check should cover pairs and options where neighbouring values really differ, including a pair with the larger gear listed first and every option given explicitly.

Today `RatesThePairAsCalculated` runs `rate` once and compares a handful of fields against `rating::Rate`: gear 2's ZW and `max_torque`, among others. That proves the command calls the library, but not that each JSON key carries the value its name promises. The sheet has around thirty factor fields and more than twenty per gear, many of them pairs that are easy to cross: KHalpha and KFalpha, form_factor and tip_form_factor, the two stress correction factors, pitting_pass and bending_pass. With default inputs several of these pairs are numerically equal, so a swap would pass any test that uses only defaults.

I will add one table-driven test. For each case I run `rate`, read back what the command printed about the pair (module, corrected centre distance, teeth, shifts, tip diameters), and build a `rating::PairInput` from those values plus the documented defaults: face width ten modules, case-hardened steel at its default hardness, Ra 0.8, torque 100, speed 1000, S_Hmin 1.0, S_Fmin 1.4. An optional per-case `std::function` then applies whatever the arguments override. Because the CLI and the test then call `rating::Rate` on identical inputs, I can compare with exact equality rather than tolerances. Any difference means a field is wired wrong, not that the arithmetic drifted. That needs `<functional>` included.

I rebuild the input from the printed results rather than recompute the geometry myself. That keeps the test about naming, not about the geometry code, and it also checks that what the sheet says about the pair is enough to reproduce its rating.

The cases are chosen so that neighbouring fields differ. The first is the plain shifted 18/41 pair. The second, 20/41 at accuracy grade 11 and torque 20, is meant to pull K_Hα and K_Fα apart. The third turns the pair round to 41/18 at torque 300, so gear 1 is the wheel. That should catch any field that reads gear 1 where it means the pinion. It also exercises the rating code's choice of pinion for mesh stiffness and reduced mass, which has to follow the smaller tooth count, not the position in the pair. At that load one gear probably passes one check and fails the other. The last case gives every option: unequal roughness and widths, nitrided against case-hardened, viscosity, K_Hβ, K_A, and S_Fmin different from S_Hmin. Whether each case really makes the intended pair of values differ still needs confirming against the library's output. If one turns out equal, I should pick other inputs rather than trust the case.

For each case the test checks every factor by name, `speed_range` against `SpeedRangeKey(r.range)`, `max_torque`, and for each gear every named value plus the two pass flags. Each gear is looked up under "gear1" or "gear2" by index, so a swap between the gears fails too. Failure messages carry the teeth and the last argument, plus the gear number and field name, so a failure says which case and which field went wrong.

What the test pins down is the mapping from each field name to the library value, with inputs chosen to make swaps visible. It does not re-derive the standard's numbers; the library's own tests do that. The refusal tests stay as they are.